Opening a task that already has a panel open gives it a second panel. Each panel reads the task file and writes it back when it closes, so a comment typed in one panel is undone by whichever panel closes last. This happens through every route: the Open dialog, a recent item in a panel's File menu, and the start dialog's data-folder and history pages. The history may also hold the path in different capitals. Instead, opening an open task should bring its panel to the front, restoring it if minimised, with no message. Creating a new task under an open task's name should be refused with a message and leave everything unchanged.

Today every way of opening a task takes a free slot and builds a new panel, even when a panel for that file is already open. The existing test says so plainly: the same task twice gives two windows and two slots. The recent-files test also counts seven slots after reopening two tasks that were already open. Each of those panels holds its own copy of the task file's fields, such as the comment. On closing, each writes the file back. So with two panels on one task, a comment typed in one is lost as soon as the other, untouched panel closes after it.

The fix I want is at the point where the opening routes meet, probably the routine behind kv::OpenExistingTaskFile. There I look for a panel whose caption names the same file and, if one exists, activate its subwindow instead of making a new one. Checking in each caller would mean four or five copies of the same test, and one would surely be missed. The comparison has to ignore letter case. The history can hold STENA.KVX while the file on disk is stena.kvx, and the Open dialog can return STENA.kvx. Normalising both paths before comparing, rather than comparing strings raw, is probably the right way. I need to check how captions are stored to be sure both sides are normalised the same way.

Coming to the front has to be a real switch of panels. The subwindow becomes the active one in mdiArea, ActiveForm reports that panel, and the main window shows that panel's menu bar. If the panel is minimised, it is restored rather than left as an icon. No message box is shown, because the user asked for something the program can do. The panel keeps what was typed into it. Nothing rereads the file, so the unsaved comment stays in the box.

Making a new task is different. A new task under an open task's name would overwrite a file that a live panel will write back later. Bringing that panel forward would quietly ignore the user's request. So the new-task dialog and the start dialog's new-task page refuse with a message: "Úloha STENA je otevřena v panelu úlohy a nelze ji přepsat. Zavřete ji prosím a zkuste to znovu." The refusal must come before anything touches the file, and the slot count must stay the same. Save as onto a file another panel shows is the same danger and gets a similar refusal before anything is asked or copied. That change lives alongside this one.

The existing tests change with this. ClosedSlotsAreReusedBeforeTheTableGrows now expects opening "f" again to return slot 4's panel, with the count still 4. FiveOpeningsLeaveTheLastFourInTheMenuAndFiveInTheHistory now expects 5 slots instead of 7, and the recent-file order and history are still checked as before.

The new test opens two tasks, types a comment into the first, and puts the path in capitals into the history. It then goes through each route with the second panel active: the Open dialog with a capitalised name, the second panel's recent item, both start-dialog pages, and the Open dialog while the first panel is minimised. Each time it pins the slot count, the active form and subwindow, the shown menu bar, the kept comment, and that no messages appeared. Finally it closes the single panel and checks that the file holds the typed comment in Windows-1250 bytes. A second test covers the refusal on both new-task routes: one message with the exact text, one slot, and the file bytes unchanged.